The atomic file writer gives up and reports failure when a write to its temporary file is interrupted by a signal, even though nothing is actually wrong. Two other places already retry such interrupted writes, each with its own private copy of the same loop. Atomic saves should survive signal interruptions, and all three callers should use one shared loop.

WriteFileAtomically writes the bytes to an mkstemp temporary file in a loop that treats any write result of zero or less as failure. So a write returning -1 with errno EINTR, which only means a signal arrived first, aborts the save even though a retry would succeed. The trash code and the extract command each carry a WriteAll in an anonymous namespace that already retries on EINTR. Fixing only this loop would leave three copies of the same logic.

I'll move that loop into the platform Files module as WriteAllToFd, declared in its header next to WriteFileAtomically, and have all three callers use it. The trash and extract sources then include platform/Files.h and drop their private copies. The fsync, close and rename steps stay as they are. A zero-length write still counts as failure, so a stuck descriptor can't loop forever. A test should check that an interrupted write is retried and that the whole buffer reaches the file.